The host-fault test for a dropped connection is flaky. Today it kills the whole database server from a side thread, timed by polling the server log and sleeping half a batch after the 7th fetch of the logs. When that kill lands while psqlODBC 13 is still reading a batch, the driver crashes, and that is the driver's fault, not what the test is checking. The drop should come exactly between two batches, after every requested batch has been read whole, so the test checks only that the export ends with a database error and keeps the old file.

Right now the drop case in hostFault_endsRunWithDatabaseErrorAndKeepsOldFile starts a killer thread. That thread polls m_server.log() from a saved offset, waits for " AS RELTABLE1" to appear, and counts lines matching "fetch N in" from the reader until it sees the 7th. It then sleeps half the time the last batch took and calls m_server.kill(). The timing is only a guess. When the kill arrives while the driver is still taking in a batch, psqlODBC 13 crashes, and the test fails for a reason that has nothing to do with the export's error handling. Tuning the sleep would not fix this, because the log only shows when the server got the FETCH, not when the client finished reading the reply.

I want the drop to fall at a protocol boundary the test controls. The cleanest spot is the program's own next FETCH. When the client sends "fetch " for batch 8, it has already read batch 7 completely. If I cut the connection at that moment, instead of forwarding the request, the driver sees the loss while it sends or waits for the next batch, not partway through reading one. That means something has to sit on the wire, so I'll put a small TCP relay in the test's anonymous namespace. It listens on an ephemeral loopback port, accepts one connection, connects to the real server port, and copies bytes both ways with poll. It watches only what the client sends. Killing the server would also hit every other connection, so cutting only this one is narrower and closer to a real network drop.

There are a few details to get right. The " AS RELTABLE1" marker can be split across two reads. Before the log statement appears, I keep the last 16 bytes of earlier traffic and add each new read to them. Once the marker is found, I keep all of the traffic so the count of "fetch " is exact. The query of the log ids comes before the marker, so its fetches are not counted. The drop fires when the count goes above the given number of batches, meaning on the 8th fetch. That chunk is not forwarded, and both ends are closed. Writes use MSG_NOSIGNAL so a peer that has closed does not raise SIGPIPE. A zero or failed read from either side ends the loop. The listener has a 60 s SO_RCVTIMEO, probably so that accept cannot block forever if the program never connects, and poll also times out at 60 s. The destructor joins the thread and then closes the listener.

In the test, I build the connection string as before, and only when dropping do I swap "Port=<server>" for the relay's port. The string must contain that exact substring, which I still need to check in connectionString. The relay sits in a std::optional so the lock case can skip it. The killer thread, the done and killed atomics, and the logStart offset all go away. The final check becomes relay->dropped() in place of killed. Since the server stays up now, the fixture may no longer need kill() or the restart it implies for later tests. Other users of kill() still need a look before I change it.

One edge case is a lowercase "fetch " showing up elsewhere in the client's traffic after the marker. The driver's DECLARE/FETCH traffic probably uses only fetch commands, but that is something to keep in mind. Another is m_dropped being read after run() returns while the relay thread may still be running. Making it atomic covers that.

The test should pin down that the relay really did drop the connection after 7 full batches, that the run reports exactly one "Datenbankfehler: … - Abbruch!" message, and that the old delivery file is left in place. It should pass every time, where the old timing could crash the driver.